The identifier-naming check in our clang-tidy setup reports violations in the runtime's internal header. The event queue's members and some parameter names are camelCase where the rest of the runtime uses snake_case. The Application record's fields are also flagged, but they are named as the interface names them and should keep those names. I want this header, and the code and tests that use it, clean under the naming check, with no change in behaviour. Then new lint warnings stand out instead of being lost among old ones.

Today the EventQueue template keeps its ring-buffer state in count, readIndex and writeIndex. A clear resets the read position to 0 and the write position to kQueueSize - 1. push advances the write position modulo kQueueSize before storing, so the first event after a reset lands in entry zero. pop reads at the read position and then advances it. The naming check flags readIndex and writeIndex as members that should be snake_case. It also flags the pointerId parameter of cursor_pos_request_callback, declared here and defined elsewhere alongside Application_SetMousePos, which takes a pointerId of its own.

The queue is a small internal template, so renaming its members to read_index and write_index costs little. The only outside readers I expect are the queue tests, which inspect mouseQueue's indices after Application_Reset. Those tests need the new names. The parameter rename changes nothing at call sites, but the declaration and the definition should move together. If they disagree, a lint check for inconsistent declaration parameter names will probably fire. I'll rename pointerId in the definition of cursor_pos_request_callback and in Application_SetMousePos at the same time.

The Application record is a different case. Its fields, such as stopRequested, useSystemEvents, refreshCallback, readBack and pointerContexts, are named as the interface names them. The code around them also follows that style, for example Application_SetMousePos and Application_GetMousePosY. Renaming them would ripple through every file that touches the record, and would probably break the match with the interface it describes. So I'd rather suppress the check for this one struct and nothing more. The suppression begins just before the struct, ends right after its closing brace, and gives its reason in the opening comment. The namespace code on either side stays fully checked, so the new snake_case names there are still enforced. The test file that spells out X's constants under X's own names gets the same narrow treatment for the same reason.

One possible collision needs a look. Another source file has a free function called readIndex that is becoming read_index. That one is a namespace-scope function in unrelated parsing code, and the new name here is a member of EventQueue. They live in different scopes, so they should not clash, but I'll confirm it builds. Running clang-format afterwards also realigns some trailing comments on the atomic fields and on readBack. That is whitespace only, and I'll accept it rather than fight the formatter.

Behaviour must stay exactly as it is. The initial values, the modulo arithmetic, the full check at count >= kQueueSize and the empty check at count <= 0 all stay as they are. Only the spellings change. The semantics of cursor_pos_request_callback stay the same too: 0xFFFFFFFF still matches every pointer context, and the call still forwards to Application_SetMousePos when system events are on.

For tests, the existing reset case already pins down what matters. After Application_Reset the count is 0, read_index is 0, write_index is 1023, and the next recorded mouse event appears in entry zero. I'll update that test to the new member names and keep its expectations. Beyond that, the proof is that the project builds and that the naming check reports nothing for this header, or for the files changed with it.